When someone gets the command line wrong, halvex answers in its argument parser's wording ("subcommand is required" and the like), and some mistakes may not be caught at all. Every such mistake should get one plain sentence on stderr, starting "halvex: ", that says what the option takes, with exit 2 and no crash. A blank --port must not quietly fall back to the simulator. The main help should leave out the simulator's options, which should appear under --help-sim. --version should name both the tool and the loaded library. The tool should say when it uses the simulator on a terminal, accept "-" for standard streams, and save demo output in the temporary directory.

Today the test suite checks only one usage mistake. Running "waypoints" with nothing after it must exit 2, and stderr must contain "subcommand is required", which is the parser's own wording. No other mistake is pinned down. An empty port, a non-numeric baud, an out-of-range drop fraction, an unknown option or a missing GPX file can each produce whatever the parser or the standard library prints. The simulator given a nonexistent --nmea-file probably ends with an uncaught exception, which is why I want a check that "terminate" never appears on its stderr.

The goal is that every command-line mistake reads as one sentence addressed to the user. I am tightening the existing check to exact equality ("halvex: waypoints needs a command: get, put\n"). I am also adding a table of argument strings paired with the exact sentence each must produce, every one checked for exit 2 and for a stderr equal to "halvex: " plus the sentence plus a newline. Substring matching would let parser text creep back in unnoticed, so equality is the point. The only exception is the --nmea-file case, where I only look for "cannot read /nonexistent", because the tail may depend on the system error.

Some cases need care. An empty port and a port of a single space must both be refused with the hint that leaving --port out selects the built-in simulator. If whitespace were accepted as "no port", the simulator would quietly stand in for what the user typed. demo with --port gets its own refusal. Unknown subcommands list the valid ones, both at the top level and under routes. nmea send refuses an empty sentence and names the checksum a wrong one would need. The expected "*58" comes from the sentence in that table row.

Next I add tests for the behaviour around that. On a terminal, "halvex identify" without --port must say it is using the built-in simulator. I run it under script so stdout is a tty, and off a terminal stderr must stay empty so piped data stays clean. GPX piped in with "waypoints put -" must come back through "waypoints get -o -". "nmea watch --raw" must start each line with "$" rather than a time stamp. A simulator that sends no sentences must make watch exit 4 with "no sentence came". For nmea send I need a pseudo-terminal in the test, hence the pty helper include. The bytes received on it must be exactly "$PHLVX,RESET*23\r\n$GPGLL,1*4D\r\n": the "$" is added where it is missing, the checksum is computed over the right bytes, and a sentence that already carries one goes out as it is.

halvex ports gets a test with a simulator link and a plain directory. The link must be listed as a serial port. Once the test holds an exclusive flock on the device, the same link must be reported as in use by another program. Plain "ports" just has to succeed on whatever this machine has.

Elsewhere, the demo's default folder moves into TMPDIR, or /tmp when TMPDIR is unset or empty, and its help text says so. Main --help must not mention --preset. --help-sim must show the clock leap seconds option with its default. --version must print "halvex 1." and "libhalvex32 1.", and the simulator's --version must print "halvex-sim 1.". The parser setup and error handling that produce these sentences still need a look.